When a close is asked for by clicking a window's frame close button while another window is active, a refused close does not give the user back where they were. The press of that click has already activated the clicked window and moved the focus before the close begins. So the program then restores the clicked window and its control, not the window, control, text, caret and selection the user left. A refused close should return to the place the click came from, just as it already does for the exit, Escape, or a frame close on the window that is already active.

Today PlaceBeforeClose takes the place in its constructor, for the outermost close only: the active child window, that window's focusWidget, and the TextSelection of that control. giveBack later returns there unless the last question was answered "Igen". That works when nothing has changed between the user's last action and the close. A frame click is different. The close is asked for as the button is let go, but the press has already activated the window clicked. By the time the constructor runs, activeChildWindow() already names the wrong window.

The constructor runs too late, and moving it earlier is not possible. The fix is to remember the place at the press itself. I plan an application-wide event filter. On a MouseButtonPress whose target isWindowType, so the top-level window sees it before any widget handling moves the focus, it records the place. I put the window, control and selection into a public Place struct so the watch and the constructor share one shape, and one helper, placeOfActive, builds it. The constructor prefers the pressed place when it exists and holds a window. Otherwise it falls back to placeOfActive, so a press made while no child window was active changes nothing.

Lifetime is the delicate part. The recorded place has to survive the release, because the close runs while the release is handled. So on release I clear it with a queued call instead of at once. A KeyPress clears it immediately, since a key starts a new gesture: Escape or the exit typed after a click must not inherit the old place. The watch installs once, guarded by a QPointer and by the application instance existing. The ChildWindow constructor is a natural place to start it, next to the other watches it already starts. The header comment needs a small rewording, since the place is now taken as the close is asked for, not as it begins.

The tests should pin the frame case where the close is asked for while another window is active. The user cancels the editor question by a click and then the list question by Escape. The row editor's box must then come back exactly as it was: same text, caret and selection. The existing exit, Escape and frame cases must still pass unchanged.